The simulated drives accept any microcode image whose header carries a length, and they install it even when its bytes were altered after it was made. Drives should verify a checksum carried in the image and refuse a damaged one. Until then, downloads in transit can silently change the firmware.

Today the drive's write-buffer handling for a microcode download does one check. It reads the image length from the first four header bytes and the revision from bytes 8–11. Once the last piece arrives, it adopts that revision if it is four printable characters, and resets. The drive is about to verify a checksum that sits in the header. An image that fails the check is refused with sense 26h and leaves the running firmware in place. After that, every image a test builds by hand has to be sealed, or the drive will reject it. This state test builds a 64-byte image with non-printable revision bytes to show that host text is stored escaped. That test probably still expects the escaped revision to be stored, so it needs a sealMicrocodeImage call on the whole buffer before splitting it into the two 32-byte pieces.

I seal the full image, not only the first piece, because the checksum spans every image byte. If I sealed only part of it, the drive would reject the image and the test would stop exercising escaping. The sealing has to happen after the revision bytes are written, since those bytes are covered too. The test helpers and the firmware container builder need the same sealing, and this file now needs to include microcode_image.h. This test must still pin down that the stored revision is the escaped text, now reached through an intact image.